The plug-in hands its texts to the host as raw Mac OS Roman bytes: program names, parameter names, labels and displays, and the effect, vendor and product strings. Linux hosts read these as UTF-8, so any character outside ASCII, such as a degree sign or a micro sign, shows up garbled or as invalid text. Names that a host sends in for a program arrive as UTF-8 and are stored as they are. The texts should reach the host as valid UTF-8 and come back into the plug-in as Mac OS Roman. They must still never overrun the buffer each opcode is given.

Today every outgoing text goes through `CopyBounded`. The plug-in fills a 256-byte scratch buffer, which gets a forced terminator in its last byte. Then at most `maxChars` bytes are copied to the host's pointer, followed by a terminator. The bytes are copied as they are. Since the plug-in's strings are Mac OS Roman, any byte from 0x80 up reaches the host as something that is not valid UTF-8. In the other direction, `effSetProgramName` passes the host's pointer straight to `setProgramName`, so a UTF-8 name gets stored in the plug-in as its raw multi-byte sequence.

Converting to UTF-8 changes the bound. A single Mac OS Roman byte can turn into a multi-byte UTF-8 sequence, so the limit has to be counted in bytes, not characters. The cut also has to fall on a character boundary, or the host gets a broken sequence at the end. I'll rename the helper to `CopyToHost` with a `maxBytes` parameter. It will convert from the scratch buffer straight into the host's buffer with an output size of `maxBytes + 1`, so the terminator still fits within the room the old code used. The converter takes the scratch size as its input length, so reading is bounded even if the plug-in forgets a terminator. It has to stop at the first NUL, and it must emit only whole characters. A fill that returns false still writes nothing. For the parameter opcodes I'll switch the bound to `kParamStrLen` instead of `kMaxParamStrLen`. I need to confirm that this constant matches what hosts actually allocate for those strings.

Incoming names get a small `TextFromHost` helper. It reads UTF-8 until the host's terminator or until a 256-byte Mac OS Roman buffer is full, whichever comes first. That is why the source length passed is `SIZE_MAX`: the host's buffer size is unknown, and the terminator is the only limit that matters. The converted name is what `setProgramName` receives.

There is already conversion code in the project. The file-name code walks UTF-8 by hand and calls iconv per non-ASCII character, and the host loader has its own `macRomanToUtf8` and `utf8ToMacRoman`. Adding a third copy here would let them drift apart. Instead, I'll put both directions in one place, `platform/text/MacRoman.h`, and have the plug-in, `MacRomanBaseName` and the tools all call it. That also removes the iconv dependency and its shift-state handling. The host-side helpers go away, and the loader's comment for `setProgramName` should now say UTF-8, cut to 24 bytes. The command-line tool's `shown` no longer needs to convert, because what it reads is already UTF-8. It only needs to show bytes that are not UTF-8 as '?'. A character with no Mac OS Roman counterpart should probably still become '?', as the old helpers did.

There are a few edge cases. A name that exactly fills its byte budget must still get its terminator inside `maxBytes + 1`. A multi-byte character that would straddle the limit must be dropped whole, not split. Malformed UTF-8 from a host must not stall the reader or run past its terminator. An empty text must still produce just a terminator.

The existing guard-byte test should become a helper that reads each text into a buffer of exactly the opcode's size, followed by guard bytes. It should check three things: the guards are untouched, a terminator lies inside the buffer, and the text is valid UTF-8. On top of that, I'll compare what the dispatcher returns with the UTF-8 form of the Mac OS Roman names stored in a program chunk. I'll also round-trip a non-ASCII program name set by the host, including one long enough to hit the byte limit in the middle of a character.